Applying a row's decided patterns sorts its pixels twice. The deciding code lists the patterned pixels of each turn. Then every call that applies a turn walks that list again, reads each pixel's pattern code and scatters the pixel into a bucket for its kind, all in its own local arrays. Only after that does it run each kind's steps. Deciding already has each pixel's code at hand, so the sort by kind should happen once, at decision time, and applying should simply walk a ready list kind by kind. This keeps the apply loops small and removes redundant per-row work.

Today RowDecisions holds, for each turn, a flat list patterned[4][stripColumns] of patterned pixels from left to right, along with patternedCount. applyTurn re-buckets that list into pixels[noPattern][stripColumns] using count[noPattern], reading decisions.pattern[Turn][x] for each entry, and then runs apply<Kind> over each bucket. The decide side, in finishTurn, builds the flat list without branches next to the pending list used for slope tests. So each application repeats a scatter whose result the decider could produce once.

I will change the layout so each turn's list is grouped by kind, in the order of PatternKind, with each kind's pixels still going from the left. kindEnds[turn][k] gives where kind k ends, and kind k begins where kind k − 1 ends, with kind 0 starting at 0. That works only if the kind codes are exactly 0 through noPattern − 1, so I will assert that noPattern equals Corner + 1. applyTurn's lambda then loops from that begin to kindEnds[Turn][k] and reads the pixel from patterned[Turn][i]. The array size becomes positionListSize from a shared header instead of stripColumns. That size probably has to allow for the branchless writes, where a slot is written at the end of a list before the list grows, but its exact value needs checking there. Kind 0 must begin at 0 with no read at index −1, which the conditional handles.

On the decide side, the graded-pixel scan and finishTurn's listing have to become a listing that first gathers the pixels waiting for slopes. settleTurn then resolves those, and only afterwards does every patterned pixel get listed by kind. Codes read after settling must therefore be final, at most lastFinalCode. Tests should check that the output of applying patterns matches the old output exactly for every factor and turn. That includes rows with no patterned pixels, rows where one kind is missing, and rows full of patterned pixels.